Some keyboards store lighting values their own way. After a write, the lighting they report back is neither what the program sent nor what they held before. Today any difference in the read-back lighting fails the whole write as "not taken", and neither image is updated. The user then sees an error for a write the keyboard did accept, and the program keeps resending values the keyboard will never hold.

The write should fail only when the keyboard took none of the lighting changes, and that error should say what the keyboard holds. Values the keyboard chose for itself should be kept in both images. A lighting change that did not take should stay pending so it is sent again.

After a factory reset, the result should report what the keyboard now holds, in place of the same-as-before flag.

Today `writeAll` ends by sending the closing lighting command and then calling `verifyLighting`. That function reads the lighting back into a copy of `sent` and fails with `NotTaken` if `lightingDiffers`. Only on success does `writeAll` set `images.working = sent` and call `images.commit()`. Any mismatch is treated as a refusal. That is wrong for a keyboard that adjusts a value, such as a speed or brightness it clamps or maps, because the write did land.

I want to judge each lighting field against three values: the field in `synced` before the write, the field that was sent, and the field that was read back. If the held value equals the sent value, nothing needs to happen. If it differs from both the sent and the old value, the keyboard has put its own value there, and that value should go into both the committed image and the working image. If it still equals the old value, that field was not taken. The committed image gets the old value and the working image keeps the change, so working and synced stay different and the next write sends it again. The write as a whole counts as not taken only when at least one field was meant to change and none of them reads back changed. A write that touched no lighting field therefore never fails here, though the committed image still takes whatever the keyboard reports.

To keep this in one place, I will use a small table of the five lighting fields, each with its name and a member pointer. A single loop can then build both images and write a trace note for every mismatch. I could keep `lightingDiffers` and patch around it, but it only answers yes or no, and I need per-field results. The outcome replaces `commit()`: I assign `images.working` and `images.synced` directly, because they can now legitimately differ. If `run` fails or nothing was taken, both images stay untouched. The not-taken error carries English and Chinese lighting summaries of the read-back, built with `lightingSummary`, so the user sees what the keyboard holds. That means `LinkResult::notTaken` needs those two texts, which I still need to check. Running the read inside `run` and the comparison afterwards keeps the lambda about the link and the image logic outside it.

`SetLighting 1` also needs a further 10 ms pause after its own pause, before the acknowledgement wait. I will put `config.pause(10)` inside the step, so the wait only starts after it.

For the factory reset, the current code fills the mask with 0xFF and reads every section over it. It then compares the result with `before` through `differingFields`, skipping the mask and the Windows-key lock, to set `sameAsBefore`. I am moving the read into a `readAfterFactoryReset` sequence. It reads all sections, then fills the mask and reads the enable mask once more, so the keyboard's own mask and Windows-key lock replace it completely. `HidLink::factoryReset` should then do this read under the same lock and claim, call `claim.inStep()`, and report lighting summaries in `holds` and `holdsChinese` in place of `sameAsBefore`. The result type and its message will need updating to match.

Tests should pin down several things. A keyboard on the `ReportsOwnValues` firmware is read exactly, and after a write both images take its values. A write where nothing was taken fails, with the held lighting in the message. A partly taken write succeeds and leaves the untaken fields pending. For the factory reset, the command order should be checked, including the extra mask read at the end, along with the English and Chinese reset messages. Firmware-variant tests should use each firmware's own factory memory.